Several places in the header screen repeat small pieces of logic that other forms also copy. The code walks UTF-8 text character by character by hand, upper-cases a field and moves its caret to the end inline, and writes the "..." placeholder as a bare literal in each list refill and required-field check. These copies can drift apart: a change to how stray bytes count as characters, or to the placeholder text, would have to be made in every spot. I want the header screen to use one shared version of each so it behaves the same as the other forms.

Right now `lastTwoCharacters` runs its own loop over `decodeUtf8`. It keeps the start offsets of the last two characters, steps one byte past anything that does not decode, and returns the text from the earlier of the two offsets. Its comment already says a stray byte counts as one character, "as it does for charCount". So the rule lives in two places. The same hand-written walk also shows up in the log form, the Windows-1252 encoder, the fuzz checks and the test operator. I'm adding a shared `characterStart` that gives the byte offset of character N, plus a `forEachCharacter` visitor. With those, `lastTwoCharacters` becomes a `charCount` followed by a `characterStart(text, count - 2)`. When there are fewer than two characters it falls back to offset 0, which matches the old loop: for empty or one-character text, `beforeLast` stayed 0. The new version makes two passes instead of one. These texts are short, and sharing the single definition of a character is worth the extra pass.

`upperCaseOnEdit` calls `setText(toUpper(...))` and then `moveCaretToEnd`. The bearing form has a private helper doing exactly the same, and the log form open-codes it too. A `Field::writeUpperCase` that does both and reports whether the text changed covers all of them. The log form needs that return value, so its handler can stop early and let the write-back re-run it. The header handler ignores the value. It keeps clearing the highlight as before, since it already called `setText` every time.

The "..." literal appears in `missingRequiredFields`, in the refills in `contestPicked` and `bandPicked`, and in the list-field initialisers in the header class. I'll name it once, probably in the text header that this class now includes, so the check and the refills can't disagree. Tests should cover `lastTwoCharacters` on multibyte text, on text with invalid bytes, and on texts of zero, one and two characters. They should also confirm that contest, category and band still count as missing while they hold the placeholder.